When a pinned section collides with another pinned section in the same slot and room, or when a closure would cover a slot where a section is pinned, the refusal message names the other section only by its internal number, as in "turma 17". Users cannot tell from that number which class is meant. The message should name the section the way people know it: course code, course number and section number (for example "MTM 121-1"). It should keep the line reference and the rest of the wording as they are.

Today both pin_conflict and closure_rule build their messages through refusal, which takes a format string and two integers. The section id read from pinned_grid goes into "%d". That id is an index into sections, so it means nothing to whoever wrote the rules file. The Section record already has course_code, course_number and section_number, which are enough to print the usual label. refusal only accepts integers, so it cannot carry that label.

Changing refusal itself to take strings would touch every caller that passes plain numbers, such as room_fault. Instead I add a small sibling helper beside it. It looks up sections[section], formats "%s %d-%d" into a local buffer, and then formats the caller's message into the shared reason buffer with the name and the line number. The two call sites switch "%d" to "%s" and use this helper. The text around the name and the line_of lookup stay exactly as they are. The local name buffer is 48 bytes and is built with snprintf, so a long course code is cut short rather than overflowing. The whole message is also bounded by sizeof reason. I still need to check that course_code is always a valid null-terminated string for any section that can appear in pinned_grid.

A test should pin two sections into the same room and slot and check that the refusal contains the course label of the earlier section and its pin line. A second test should close a slot over a pinned section and check the same thing.